Every tick of the transcript control timer re-marks both lists ("tq_toc" and "tq_trans"), even when nothing on the page or in playback has changed since the last tick. The timer should skip those ticks when it can tell they would write nothing. It should still tick again as soon as a document changes or the playback position moves out of the range where the result stays the same.

Right now `tick()` calls `markFrame` for "tq_toc" and then "tq_trans". `markFrame` reads the position, finds the list, and calls `transcript_.markCurrentSegment` with the document stamp. It returns nothing, so the tick never learns that a marking wrote nothing. That means there is nothing to hand to the timer. I'll have `markCurrentSegment` return the span of seconds over which it would again read and write nothing. `markFrame` then passes that span on, together with the list's document, its stamp and the window stamp, but only when both stamps exist. `quietAfter` requires the two frames to share a window stamp. It intersects their spans and builds a `QuietTicks` for the host document, both list documents and the player. That value goes to `Timer1->restWhile`.

A few edge cases matter. When a marking writes, it returns no span. When there is no stamp, the walk isn't kept, so it returns no span either. When "tq_insync" is "0", every second counts as quiet. If a tick fails, the rest must be cleared. `startVelisk` also has to clear the rest first, because a start that fails halfway may already have rebound the window. Tests should pin down the returned spans: none after a write, the segment's bounds on a repeat, open ends at the list's edges, and none without a stamp or after "tq_refresh" is set.